Stock has to be zeroed across all articles, with the initial stock optionally cleared too. Today that goes through the article form's own handle, which can overwrite what other workstations stored in the meantime. It can also touch deleted articles. The reset should clear only the stock of live articles and leave prices and concurrent sales intact. The caller needs progress reports and a count of articles reset.

I'll give the data module a single operation that walks the articles in code order on a key cursor from byKey(TB_ARTICULOS). For each record it takes a RecordLockScope and calls Edit, which reads the record again under the lock. It then writes only EXISTENCIA, plus STOCK_I when initialToo is set, and posts. I count each successful Post and pass that count to the step callback. Seeking per article is the obvious alternative, but it would open a cursor for every article while the form's handle is closed. One cursor walk avoids that. If a field write throws, I cancel the edit if the cursor has left Browse, then rethrow. The lock scope releases the record.

Afterwards, if TB_ARTICULOS is active, in Browse and not empty, I refresh it so a form showing an article picks up its new stock. The header needs the declaration with a defaulted step. A test should cover several things. A price raised by another TDM_TABLAS after this handle read the record must survive the reset. STOCK_I must be untouched unless initialToo is set. The steps should run 1, 2. A deleted article should keep its stock, on the assumption that the cursor hides deleted records; that is what the test checks.